The launcher has no way into the typing course. Today the only entry above the Exit entry opens the progress window. A learner who wants the step-by-step course, working key by key and mark by mark until they type Vietnamese fluently, has no door to it from the hub. The launcher should offer a "Khoá học" entry in the same column, directly above the progress entry. It should look and behave like the progress entry: a status hint on hover, the course window opening over the launcher on click, and a place in the keyboard order. The launcher tests should cover all of this.

The launcher has five menu labels and, above them, two separate entries. The progress entry (index 5) sits above Exit at QRect(343, 284, 84, 25). The learner entry is index 6. Each entry is driven by a callback in LauncherActions. The test file's Recorder fills those callbacks with stubs that log a name, for example "progress", and that log is checked after a click. The progressEntry test hardcodes lblProgress, its caption "Tiến bộ", its status hint and the expected "progress(shown)" log line.

The course entry should behave the same way, so I'll model it on the progress entry and not make it a sixth menu label. The five menu labels have their own Bump look and layout, and the loop that checks every menu label stays Bump after a click would break if one of them were repurposed. In the launcher I give the course entry index 7 and a showCourse action. Its place is 420 twips higher in the same column, which works out to QRect(343, 256, 84, 25). Tab and arrow order puts it between menu label 4 and the progress entry.

For the test, the Recorder needs showCourse mapped to a "course" note. Without it the action would be empty and the click would record nothing. The geometry table gets a "course" row for lblCourse at (343, 256, 84, 25). I'll turn progressEntry into a data-driven test with the object name, caption, hint and expected log entry as columns. Then both entries run through the same hover, status and click assertions, and both checks that the menu row stays unchanged. The course row expects "Khoá học", the hint "Học gõ từng phím, từng dấu, đến khi gõ tiếng Việt thành thạo" and "course(shown)". The "(shown)" suffix probably comes from note recording whether the launcher is still visible, which pins down that the course window opens over the launcher and does not replace it.

Keyboard reach is tested elsewhere, in the Reach test. There I need to assert that Up from progress lands on the course entry, that the focus mark moves to index 7, that Return fires the course action, and that Down from menu label 4 passes through the course entry. The hover reset in Form_MouseMove also has to restore the course entry's raised frame, or it stays sunken after the pointer leaves.